When a client window is found during the walk of the window tree, the picture today does not follow changes to that client's own properties. A client that retitles itself, changes state or iconifies therefore stays stale until something else triggers a rescan. Property changes on client windows should be noticed. Events from inside a client should stay ignored.

In clientsUnder, the walk goes level by level. A window with a WM_CLASS property counts as a client and goes into found. A window without one but with a query-tree reply has its children pushed for the next level. Event selection uses two masks, rootEvents for the root and walkedEvents for the windows walked. Both are substructure-notify plus property-change. As far as this function goes, a window recognised as a client gets no selection of its own. Changes to its WM_STATE and similar properties probably never reach us unless the client was selected elsewhere.

I'll add a third mask holding only property-change. I'll call selectEvents on each client as it is found. I won't reuse walkedEvents, because the walk stops at a client and substructure events from its inner windows would be noise. I still need to check that other code does not select a wider mask on clients, since the calls would overwrite each other. A test should confirm that a property change on a discovered client produces an event, and that mapping a child inside the client does not.